When the live capture file cannot be written, because the folder is unusable or the disk fills partway through, the only sign is a single status message. The next byte count from the framing replaces it, and nothing else shows that the capture has stopped. Frames are then lost without notice. What I want is a capture indicator beside the archive indicator. It should show off, writing (with the file) or failed (with the reason). The failure reason should stay at the front of the status line while bytes keep arriving. Writing should recover into a new file when that becomes possible, and decoding should carry on throughout.

Today the controller passes the window's LiveHost straight to the framing. Each status text the framing produces, including the running byte counter, goes directly to the status line. When `m_capture.append` fails, onFrame closes the capture and calls captureFailed. That reports the reason once through the host, and the next counter update replaces it. The view has no way to learn about the capture at all. Besides the port indicator, the only indicator it gets is the archive one, through `setArchiveIndicator`.

To keep the reason visible, I wrap the host in a small forwarding host and hand that wrapper to the framing. While a problem is set, it prefixes every status text with the problem followed by "; ", and it passes the other calls through unchanged. This keeps the framing unaware of captures, so none of its call sites need changing. Transport failure text is routed through the wrapper as well, so that it cannot drop the prefix either. The member must be declared before `m_framing`, since the framing is built from it in the initializer list. For the view, I add a default-empty `setCaptureState(state, detail)` alongside the archive indicator. Form1 forwards it to a new indicator widget. startCapture clears the problem and reports Off when no folder is set, Writing with the path when the file opens, and otherwise a failure. Append now returns an outcome instead of a boolean. A successful write into a new file after a failure calls a resume handler that clears the red state. Stopping reception resets the indicator to Off unless the capture failed, in which case it stays red until the next capture.

I also add a setter for the writer's write call, so that tests can simulate a full disk. Tests should check three things: the indicator turns red and shows the reason both at the start and mid-stream, the status line keeps the reason as its prefix while the counter updates, and decoding continues. They should also confirm that recovery writes records into a fresh file.